When an earlier change leaves a folder step owed (for example, a deleted asset whose move into the trash failed), every install within a single later request retries that step. Each retry reports the failure again. An archive of several new assets therefore repeats the same warning once per asset and writes one log line each time. Each request that moves folders should retry the owed steps and report each failure once, under the asset it concerns.

Right now AssetInstaller::PlaceLocked calls AssetTable::Install for each staged asset. Install runs ReadyToMoveLocked, which tries the steps earlier changes owe and adds warnings for those that fail. Nothing carries over between assets of one request, so an archive with two new assets retries and warns twice. I'll track per request whether the owed steps have been tried. InstallRun gets a flag, exposed through OwedSettled() as a pointer. PlaceLocked gains a `bool* settled` parameter and passes it to Install. Install hands ReadyToMoveLocked the value of `settled && *settled` and sets the flag once the ready check passes. I'm not using a table-wide "already told" marker, because each new request should still retry and report the failure once. TakeAnswer's replace loop keeps its own local flag for the assets it replaces. How ReadyToMoveLocked uses that argument still needs a look; probably it skips the retry or only keeps quiet.

The test deletes asset 11 while renames to its trash folder fail. It then sends three requests: an archive of two new assets, an edit of another asset, and a repair. For each one it checks that exactly one warning appears, that it begins with the delete-of-<kuid:12:11> text, and that the daemon log gains exactly one line. Finally it checks that assets 30 and 31 are known.